The subject window's tests can only see its widgets and state because the window names one particular test class as a friend. That couples production code to the test suite, and any other test or helper that needs the same access gets nothing. At the same time, the window's slots are public, so any outside code can call them directly. That bypasses the button-driven flow the listener's procedure relies on. The window should let any test read its widgets and frequency and geometry settings. Its slots should be reachable only through its own signal connections.

Today SubjectWindow declares TestSubjectWindow a friend. All its widget pointers (pushButtonPlayTarget, sliderFrequency, pushButtonDone and so on) and its state (frequencyMin, frequencyMax, frequencyCurrent, frequencyStepSize, centreWindow and the two size fractions) sit in the private section. Its slots, on_pushButtonIAmReady_clicked, enableAllChoiceButtons and the frequency setters, are public. So the access is backwards: tests need a friend declaration to look at state, while ordinary callers can poke the slots freely.

I will drop the friend and move the widgets and state into the public section, with a comment saying this is for tests. I will turn the slots into private slots. I prefer this to adding a getter per field: the tests only read, there are many fields, and accessors would only repeat the names. Making the slots private does not stop Qt from invoking them through the meta-object. Connections made inside the class keep working, and so does the name-based auto-connection implied by on_pushButtonIAmReady_clicked. What can break is outside code that calls a slot directly, or that takes a member-function pointer to one in a connect. That will no longer compile. I still need to check the listener's procedure and anything else that drives the window, for example code that sets the frequency range or re-enables the choice buttons.

The test class has to stop relying on friendship. It should read the public fields and reach behaviour by clicking the real buttons or sending signals, not by calling slots. A test should pin down that the state is readable after construction. It should also check that clicking through the window still emits subjectResponded with the expected response and frequency, and subjectWindowClosed when the window is closed, so the private slots are shown to be wired up.